Every sync rebuilds its picture of the shared folder from scratch. To avoid handing the learning record events it already has, the merge must ask the record about each event one by one. I want sync to remember what it last merged, kept beside the Book, so each run does only new work. Events should go to the record plainly, once per entry.

Today lookups by an entry's word and added time go through `keyText`, which builds a string from the packed time, a 0x1f separator and the word. Every insert and find in `matchBook` and in `Matched::idOfKey` allocates that string. The key also depends on the separator never being ambiguous. I'm replacing it with a `WordKey` pair of the word and `packedTime(added)`, built by a small inline `wordKey` in the header. The hashes then key on the pair directly, and the string helper and its definition go. QHash should hash a std::pair of QString and int64_t, probably through Qt's own overload, but the build will confirm that. The matching logic itself stays the same: same keys, same rename handling, same order.

The bigger shift is in `planMerge`. It takes a `recorded` predicate so it can skip events the record already holds. Once a persisted merged state keeps only the events still waiting for their entry (`keepWaitingEvents`), and the record keeps each event once, the predicate is just an extra query per event. So `planMerge` will return the events of `after` under the keys their entries have there, and an event whose entry hasn't arrived yet still waits. The std::function parameter and `<functional>` go, and every caller has to drop its lambda. Tests should check that matching works as before, including a word that contains 0x1f. They should also check that a renamed entry's events land under its new key, that an event with no entry yet is held back, and that delivering the same event twice leaves the record with one copy.